When a logged QSO that has no DXCC entity or US state is opened from the grid for editing, the entry panel keeps the entity, state and path/region text left over from the previous call typed there. Saving then quietly writes another station's entity and state into that QSO. Editing should show only what the opened QSO itself holds, with blank entity and state when it has none, and it should save them blank.

LoadEditRecord fills the call, name, QTH and locator from the record. It touches DXCCEdit and USStateEdit only when record.ADIFCode() is positive, and it never clears LabelPathInfo or LabelRegionInfo. So after typing KH6ABC the lookup has set "KH6 Hawaii (110)" and "HI". Opening DL1ABC, which has no entity, leaves both in place, and LogQSOActionExecute saves them into that QSO. The fix is to reset both combos to index 0 before the code-dependent branch. For DXCC I guard the reset on count() > 0 and use -1 otherwise. I also clear the two info labels. Clearing up front is better than adding an else branch, because a record with a code must also end up with exactly its own state and not a stale one. Resetting first and then applying the record's values covers both cases. The path label should also hide in edit mode, since the date picker's caption takes its place. That belongs in ApplyRealTimeLayout next to LabelDateTime.

The test sets up a log with one QSO that has no entity and one W1AW record with DXCC 291 and state CT. It types KH6ABC and asserts the Hawaii lookup took effect. It then edits DL1ABC and expects both combos at index 0, and after saving and waiting for the writer, an empty DXCC and state on disk. Editing W1AW must still show "K United States (291)" and "CT", with the state combo enabled, so the reset does not wipe real values.